The unzip library gives the program no sense of how far an extraction has got, and the program has no way to stop one that is under way. The window cannot show byte progress for an archive, and a stop from the user only takes effect once the whole archive is written. I want the library to report how many bytes it will write and how many it has written, and to stop all its readers promptly when the program asks, returning a cancelled result. Its temporary files should also be protected from another instance's cleanup while they are still in use.

Right now the extractor calls the program's message callback only to pass on warnings, and even then it hands over a null context, so the program cannot tie the call to the run it started. Nothing reports the total or the bytes written. The readers check `failure.stop`, but only `FirstFailure::record` sets it, on an error. A stop the user asks for has nothing to act on, so extraction runs to the end. Temporary files are named with a local `.tyunzip-` prefix and opened with `O_EXCL`. Nothing stops another instance's cleanup from deleting one of them mid-write.

The program's side is getting a progress object and will put a pointer to it in the command's `field130`, which reaches the library as `request.context`. The library's side of that is three messages. Once the plan is built, it sends `kTotalMessage` with the sum of the selected file sizes, split into low and high 32-bit halves. Negative planned sizes count as zero. While writing, it sends `kProgressMessage` with the new bytes in the unsigned value. `warn` also passes the context. A nonzero answer means stop. If the answer to the total is a stop, I return `code::kCancelled` before any folder is made. When there is no context, I send neither total nor progress, so callers that only expect warnings see nothing new.

I don't want each reader calling back on every 256 KiB block, and I don't want a shared counter either. So each reader gets its own `Progress`. It collects bytes and sends them once it holds `kProgressBatch` (1 MiB), which is often enough for a stop to land quickly and cheap otherwise. It also sends at the end of every file, even an empty one. Without that, a reader working through many small files might never ask and never hear the stop. A batch larger than 32 bits goes out in several messages. When the answer is stop, the reader calls a new `FirstFailure::cancel` and throws `Stopped`. How `Stopped` unwinds through `writeShare` still needs a look, but the writer's all-or-nothing cleanup should apply the same as for any failure. `cancel` makes `kCancelled` the result whatever else the other readers record while they wind down, and `record` ignores failures once cancelled. To use it in `Progress`, `FirstFailure` has to be defined before `Writer`.

The direct reader needs care. When `readDirectEntry` gives an entry up, the file is truncated and libarchive reads it all again. Counting both passes would overshoot the total. So per entry I keep `written` and `reported`, reset `written` before the second pass, and pass on only bytes past what was already reported.

For temporary files I switch to the shared `kUnzipTempPrefix` and `claimTemporary` from `common/TempFiles.h`, holding the fd in `Fd` so a rejected one closes itself. If the claim fails with `EWOULDBLOCK`, or the file already has no links, another instance's cleanup got to the name first, and I make another name. If the claim fails for any other reason, probably a file system without locks, I keep the file unclaimed rather than fail every entry. That matches what the download side does.

Tests should check, with a counting context, that the reported total equals the sum of the file sizes and that the progress adds up to the same, including under parallel readers and encrypted entries. A context that asks to stop after some number of messages should get `kCancelled` and leave the destination as it was. Without a context, a large entry should produce no messages besides warnings. On the program side, a cancelled run should not show the password hint.